The trial-treatment grid is awkward to work with from the keyboard. The arrow keys step through every row, so someone entering times or doses lands on rows where those columns mean nothing. A stray keystroke in a time column on a non-time row starts an edit there. Up and down in a date editor do not move to the next row. When the user leaves a row with unsaved edits, those edits can be lost. The grid should move time-to-time and dose-to-dose, ignore typing where it does not belong, and keep every edit.

Today TframeForsbeh::build wires grFb for buttons and the context menu. Its handler for cdFb's currentChanged only calls afterRowChange. The grid has no idea which rows carry times and which carry doses, so the arrows step through every row. A typed character starts an edit in any editable cell. When the dataset moves to another row, nothing saves pending changes, so whatever sits in the change log just waits there and can be lost.

The grid is gaining hooks: rowStop, acceptsTyping and dateArrowsMoveRows. I can supply the domain rules from this frame instead of teaching the grid about trial treatments. TFbRows already knows a row's kind through isTimeRow and isDoseRow, and groupOf maps a field to its column group. So rowStop checks the group: time rows in the Time group, dose rows in the Dose group, and every row elsewhere. acceptsTyping refuses typing only in Time columns on rows that are not time rows. I turn dateArrowsMoveRows on so date editing follows the same flow.

For saving, I do the work inside the currentChanged handler. I save only when the set is active, in Browse state, and has changeCount above zero. updateDataset may move the cursor or fire currentChanged again, so I guard against re-entry with m_rowSaving, reset through a scope guard. I remember recNo and go back to it if the save moved the cursor. A failed save must not throw out of a signal, so I catch it and call showSaveError, then still run afterRowChange. Tests should pin down three things: arrows skip non-time rows in time columns, typing is discarded there, and moving off an edited row stores the change on the server.